The background reminder check holds the task store, and the reminder state, for the whole pass over every task. With thousands of tasks, the zone and date work can take long enough that user commands waiting for the store stall behind it. The check should let the store go now and then so waiting commands can run, and the results must not change. Each due task is still shown once, no reminder is missed or repeated, and due snoozes still end.

Today collect_due_reminders does everything in one call. It records whether fired, snoozed and since were set before the pass, sets since if it is missing, and computes the window start. It then walks every record in tasks.records(), recording the fire times that count in state.fired and building a notification for each newly due uid. The shell's reminder_pass takes the store lock, then the reminder state lock, and calls run_reminder_check under both, so the file write also happens while the store is held.

I want a resumable check object. It holds the before-counts, the window start, the reported uid set and the partial result. Each step walks whole buckets of the map until it has seen at least kTasksPerStep tasks. I walk by bucket index, not with a saved iterator, because an erase or a rehashing insert between steps can invalidate iterators. A bucket index stays meaningful as long as the bucket count stays the same. If the count changes, the map has rehashed, so I start over from bucket 0. Nothing shows twice on the second pass: already-fired keys return false from insert_or_assign, and reported_ skips repeat uids. The final step ends the due snoozes, prunes old fired entries and sets state_changed, the same as the one-shot function.

The caller locks the store and then the reminder state for each step, and calls let_waiting_go_first between steps. It saves reminders.json afterwards holding only the reminder state lock, so the AppState lock comment has to say reminder_state is held across a disk write. The test should erase tasks and add enough to force a rehash mid-walk. It should then check that there are no duplicate uids, that every kept task appears, that the snooze ends, and that a later check finds nothing due.